Stock lists are sorted with case mattering, while typing to search the sorted column ignores case, so the search can land on the wrong row. The form is moving to case-blind ordering, and the plain-list timing query must order rows the same way.

The form's stock lists put Cod_grupa, Cod_articol or Denumire first, depending on the sort chosen. SQLite orders those by binary comparison, so upper case sorts before lower case. Type-to-search compares the column without regard to case, so the order it assumes differs from what is on screen. In the form, I am adding COLLATE NOCASE to the leading column of each detailed and cumulated order that puts one of those columns first. The rest of each order key stays as it is and still breaks ties.

In this file, kPlainList is a standalone copy of the form's first detailed query, and readAll times reading every row of it. If I change only the form, this copy still times the old binary ordering. A case-blind sort probably also changes whether an index on Cod_grupa can serve the ORDER BY, so the timing would no longer reflect what the form does. Sharing the string with the form would remove the duplication, but it would tie this file to the form's internals. Instead I give the leading S.Cod_grupa the same COLLATE NOCASE and keep the tie-breakers as they are. A test should check that kPlainList's ORDER BY matches the form's first detailed order, so the two cannot drift apart again.